When an SMTP user and password are set but FINORA_SMTP_TLS is left at no TLS, the host still logs in to whatever server FINORA_SMTP_HOST names. The login then crosses the network in clear text. Sending with credentials and no TLS should only be allowed to this machine's loopback (127.0.0.0/8, ::1 or localhost). For any other server the send should be refused with an error that names the host, points to FINORA_SMTP_TLS and never shows the password. Plain SMTP without a user, and local relays with a user, must keep working as they do now.

Today SendSmtp takes the loaded SmtpSettings and hands them straight to curl. It does not look at whether a user is set while TLS is off. So with SmtpTls::None and a remote host, the login goes out unencrypted, and nothing in the settings path or the service stops it. The earlier test only makes sure the password never shows up in the error text. It says nothing about where the password is sent.

I'll put the guard at the top of SendSmtp, before the curl_global_init call_once and before any handle is built. That way a refused send never opens a connection at all. The condition is narrow: tls is None, user is non-empty, and the host is not loopback. The error follows the existing "SMTP error :" style. It quotes settings.host, says to set FINORA_SMTP_TLS to starttls or smtps, and lists the three loopback forms. It never carries the password.

For deciding what counts as loopback, resolving the name and checking the result would be the obvious route, but I'd rather go by the literal text. Names that merely resolve to this machine should not count, and a lookup would tie the check to DNS. So the helper does three things. It strips one pair of square brackets. It accepts "localhost" without regard to case, using platform::utf8::EqualsIgnoreCase. Otherwise it parses the text with inet_pton: IPv4 passes when the top octet is 127, and IPv6 passes only for IN6_IS_ADDR_LOOPBACK. The strict parser rejects "127.1", so short forms fail. "::ffff:127.0.0.1" also fails, since the IPv6 macro accepts only ::1. "0.0.0.0", "::", the empty string, and lookalikes such as "localhost.example.com" or "127.0.0.1.example.com" are all refused. I'll declare the helper in the header so the tests can call it, and widen the SendSmtp comment to describe the new refusal.

The tests need two layers. A table-driven test over the helper should pin every one of those edge cases. A service-level test needs a host that is not loopback by name but still reaches the local sink, and 0.0.0.0 fits, because a connection to it reaches the sink on 127.0.0.1. With a user set, the send has to fail. The error should contain the quoted host phrase and FINORA_SMTP_TLS but not the password, and the sink should record no mail. That last check proves the credentials never left.

The same test then covers what must keep working. Sends to 127.0.0.1 and to localhost with the user still go through. A send to 0.0.0.0 with an empty user also goes through, since no user means the guard never applies. The sink should then hold exactly three mails, and the first two should carry the user "finora-host".